The chat rules that sort messages into meetings, to-dos, low-priority notices and duplicates are slow on large message lists. Each check builds joined copies of the session name, sender and text, runs two Unicode regex replacements to make the duplicate key, and searches every keyword one by one, case-insensitively where that is asked for. These rules run for every message whenever the timeline or the assistant looks at recent history, so the cost adds up. Make these checks cheaper. Every answer must stay exactly what it is today, including for Unicode digits and spaces and for names that contain hyphens.

Today each rule calls a local containsAny template over a constexpr array of QStringView keywords. isMeetingEvent and isMeetingScheduleEvent first build a new string of session name plus a space plus display content. eventMentionsUser builds session, sender and content joined by spaces. normalizedContentKey copies the text, replaces "\\d+" with "#" and then removes "\\s+", both regexes with UseUnicodePropertiesOption. The duplicate key is one long string of length-prefixed names followed by that content key. Every message pays for all of these allocations and regex passes.

I plan to move the keyword arrays into a shared keyword list type held as file-level constants, each with its own case setting. kActionWords keeps Qt::CaseInsensitive, and the others keep their case-sensitive search. The list type probably does what the filter side's new KeywordSet does: it uses a cheap case-sensitive search for tokens that have no letter case. That still needs checking, because the whole point is that answers do not change. The filter's containsAny gets the same treatment, and a new benchmark measures filtering over large lists.

For the joined texts, the key observation is that no keyword contains a space. A match therefore can never cross the separator, so testing the session name and the content one at a time gives the same answer as testing the joined string. I will write that once as meetingTextContains. For aliases the same argument holds only for aliases without a space. Aliases that contain a space still need the joined string, which I build lazily on first need and reuse. Empty aliases keep being skipped. In isMeetingScheduleEvent I can test for any meeting word first: every "over" word and every "announce" word contains a meeting word (开会, 会议, 纪要, 参会, 与会). So when no meeting word is present, the old code also returned false, and the order of the remaining rules stays as it was.

normalizedContentKey becomes a single loop. It decodes surrogate pairs and writes one "#" per run of digits. It drops space characters but ends a digit run on them, so "1 2" becomes "##" just as the regex sequence gives. The character classes have to match PCRE's Unicode meaning. Digits are category Nd. Space is the Z categories plus tab through carriage return, U+0085 and U+180E. ASCII and the common Han block take fast paths, and lone surrogates pass through unchanged.

The duplicate key becomes a struct of four QStrings with defaulted equality and a qHash built on qHashMulti. Keeping the fields separate prevents collisions from hyphens without any length prefix. Absent optionals still map to empty strings, so absent and empty still compare equal, as they do now.

Tests should pin normalizedContentKey against the regex version on full-width digits, supplementary-plane digits, no-break and ideographic spaces, digits split by spaces, and lone surrogates. They should cover the truth table of isMeetingScheduleEvent, including a schedule keyword that sits only in the session name. They should check an alias with a space that spans the session and sender fields. They should check that sessions like "a-b"/"c" and "a"/"b-c" do not dedupe together, and that kActionWords still matches case-insensitively.